The nested-loop sweep does not cover every place where the plug-in waits on the user. It covers menus, the namespace chooser, message boxes and file dialogs. It misses the command editor, the Button Color and Label Color palettes, the Button Size menu and the window's menu bar. Any of these can be open when the host resets the scene, opens a scene, quits or unloads the plug-in. The sweep should open each of them, fire every host event, and then end the loop the way a person really would: pressing OK, picking a palette cell or choosing a size, not only pressing Escape. That shows the plug-in survives the interruption and also acts on the user's choice afterwards.

Today the sweep reads its rows from nested_loops.txt and looks up an opener for each kind. It waits for the loop to report itself, runs one host event inside it, and then sends Escape if the loop widget is still alive. The openers name the loops they cover. Nothing opens the command editor, the two palette popups, the Button Size menu or the menu bar. So a scene reset that destroys the canvas while one of these is up goes untested. The command editor already carries a comment saying its exec can let host callbacks destroy the canvas, and the dialog with it, so this is a real path.

For the sweep to find these loops, the code that opens them has to announce itself in the loop log. The command editor's exec gets a scoped loop marker named "command editor". The colour popups call the shown hook as "popup: Button Color" and "popup: Label Color" before popup(). The four menu-bar menus call it as "menu bar" on aboutToShow. nested_loops.txt then needs rows for these kinds, so that its log check agrees with what the suite sees.

On the test side, the opener for the command editor is the existing action lookup on "Add Command Button...". The palettes and the size menu hang off push buttons in the picker window that carry only tooltips, so I need a small lookup by tooltip. The Button Size menu runs inside the mouse press. The host event can take the button away before the release, so I hold it in a QPointer and release only if it is still there. For the menu bar I find the QMenuBar and click the centre of its second action. I assert both exist rather than crash on a null.

Escape alone would be too weak. After a scene reset, the real risk is the accept path: OK writes the command back, and a palette cell fires set_button_color or set_label_color on a receiver that may be gone. So I keep a per-kind table of how a person ends each loop, with Escape as the default. The command editor is ended by clicking its OK button, and it is a test failure if no OK button exists. The size menu is ended by clicking its eighth action, after asserting there are more than seven. The palettes are ended by first releasing the press that opened them, then moving to and clicking a first cell near (10, 10). The palette class lives in the module, so I drive it only through its cells and check that it inherits picker_colorMenu. The release itself may close it, so I guard it with a QPointer.

The palettes and menu-bar menus are popups with no exec of their own. The shown callback may therefore fire only once events are flowing, not inside the opener call. After calling the opener I process events for at most 100 turns until the loop has been seen, and only then expect that it opened. The end step now returns early when the guard is null. That keeps the old "only if still there" behaviour and picks the right ending otherwise.

The test should pin three things down. Every new kind opens and is seen in the log under every host event. No crash or failed assertion happens when the loop is ended by its real accept action after the event. And the log still matches nested_loops.txt. The header comment should be updated to name the command editor, palettes and the new endings.